After a conversion or a save, the window does not say what happened: how many stations came from which schedule, how many lines were skipped, where the workbook went, or why it failed. Users want a visible status line that answers this.

Sondmorph today exposes the table, the skipped count and the busy state, and it emits table_changed, busy_changed and progress. None of these carries a summary of the outcome. After a convert or save, the window only refreshes the grid. An error reaches tell_error, but nothing stays on screen afterwards.

I'll keep the text in the logic class as a status_ string, with a status() getter and a status_changed signal. A private set_status updates the string and emits the signal. That way the window only connects the signal to a QLabel's setText, and tests can read status() without a widget. convert_file sets the stations-and-schedule message, or "Not converted: " plus the error. When skipped_ is above zero it adds the count and chooses "line" or "lines" to agree with it. save_to reports the stations count and the native path, or "Not saved: " plus the error. clear() empties the status.

Tests should pin the exact success texts after a convert and after a save, plus the label's text in the window. The write_xls error for a missing folder should also be checked, since that message now reaches the user.